The page factory can only build Home and the settings reset page. The settings home page and the sound settings page can't be created by name, so navigating to them fails. Both should be constructible by their class names so the settings menu works.

Right now AppFactory::CreatePage does a chain of exact strcmp checks on the requested name and returns a new Page::<name> on a match. It already handles Home and SysSetingReset. The comments mark the spots where the album pages and the settings pages are meant to join the chain. Any name that isn't listed gets no page, so SysSetingHome and SysSetingSoundSet can't be created, and entering the settings menu or opening sound settings goes nowhere.

I'll add two more exact-match branches in the settings block, ahead of SysSetingReset, and include each page's header. That keeps the existing strcmp style and the order the comment describes. A lookup table would be tidier, but it would mean restructuring the function for a two-entry addition. The names have to match exactly, including the unusual "Seting" spelling, because the caller probably registers pages under those literal strings. Both page classes and their headers still need to exist with default constructors. A test should check that each name returns a non-null page of the right class, and that an unknown name still falls through as it does now.